The process runner in the test harness only returns once the child has exited, and the caller never learns the child's PID. Callers that need to act on a process while it is still running, such as signalling it or cleaning up anything it spawned, cannot do so. They need an optional way to get the child's PID once it has started. That child should then lead its own process group so the whole tree can be targeted together. Existing callers that don't opt in must behave exactly as they do now.

Today RunProcess creates stdout and stderr pipes and records a steady_clock timestamp in a local called `started`. It forks and, in the child, dups the pipes onto fds 1 and 2, then execs. The parent closes the write ends and polls both pipes until they close or the deadline passes. It then reaps the child with wait4, capturing exit status, max RSS and elapsed time. The PID stays local and the parent hands nothing back while the child runs. The child also stays in the harness's process group, so nothing outside can target its descendants as a group.

I'm adding an optional trailing callback parameter that takes the pid. Calling it the obvious name `started` clashes with the existing timestamp, so I rename the timestamp to `startedAt` and update the deadline and the `result.seconds` computation to match. When a callback is present, the child calls setpgid(0, 0) before the dup2s. The parent calls setpgid(pid, pid) after closing the write ends and before invoking the callback. Doing it on both sides is the usual answer to the race: either side may run first, so by the time the callback fires the group exists whichever won. I do the grouping only when a callback is supplied, so callers that don't opt in keep the current behaviour. The parent's setpgid can fail if the child has already exec'd; the child's own call covers that case.

The header declaration needs the new parameter, probably defaulted to an empty std::function, and <functional> included. A test should check that the callback receives the same pid that ran, and that getpgid on it equals the pid while the child runs. It should also check that without a callback the child keeps the parent's group and output, status and timing are unchanged.